The session tester cannot yet exercise two menu features: the deleted-records window (restore a chosen row, or empty the whole list after confirming) and the file menu's backup to a new file. Both need to be drivable, described in the log and predicted by the model, so their regressions get caught.

This file gives each Act a name through actNames() and a readable line through Action::describe(), which is what the session log prints for each step. The names list stops at Undo. Since the enum gains Deleted and Backup after Undo, the names list has to gain "Deleted" and "Backup" in that same order, or the names will stop matching their enum values. describe() needs a case for each. For Deleted, a negative n means the list is emptied with a yes answer, matching how the driver picks Yes only when n < 0. Otherwise n is the row to restore. Backup writes to a new file and takes no argument.

I keep the Deleted wording to "restore row n" rather than naming a book or record, because the driver and the model both reduce n modulo the table size. The log should show the raw n it was given. A test should check that every Act has a matching name, and that both Deleted forms describe as intended. It should also confirm a replayed session picks the yes path only for n = -1.